If a waveIn or waveOut callback calls reset or close on its own handle, the program hangs, or worse, instead of getting an error back. This happens on the driver thread, and also on the caller's thread when a reset delivers the returned headers. The header comment only says that callbacks must not make wave calls. I want those two calls refused with MMSYSERR_ERROR, the stream left usable, and the documentation updated to match. Separately, each handle's driver thread should be named after its direction and handle and should run at high priority, so it is easy to identify and less likely to underrun.

Today each WaveStream starts a plain std::thread for DriverLoop. Callbacks go through Notify, which runs them on that thread, or on the caller's thread inside Open, Reset and Close. Reset takes delivery_ and holds it while it hands the queued headers back. Close stops the driver and joins it. If a callback calls Reset on its own handle, it tries to take a delivery_ that is probably already held further up the same stack. If it calls Close from the driver thread, the driver thread ends up joining itself. Either way the call waits on itself. The header comment deals with this only by forbidding wave calls from inside a callback.

The refusal has to know whether "this handle's callback is running on this thread." Comparing against the driver thread's id does not cover it, because callbacks also run on the caller's thread during Reset. So I keep a static thread_local pointer, inCallbackOf. Notify sets it to this with std::exchange and restores the previous value after the try/catch, so a callback that throws still restores it. Saving the outer value rather than clearing to null keeps things correct when one handle's callback runs inside another's. InCallback compares the pointer to this, so only the same handle is refused; calls on other handles are not affected by this check. Reset and Close return MMSYSERR_ERROR before taking any lock or touching closed_, so a refused Close leaves the handle open, and a later Close from outside still works.

At the same time I replace the std::thread with the project's Thread from platform/thread.h. It is named "waveIn N" or "waveOut N" from the handle, runs at ThreadPriority::Highest, and its body takes a Thread&. driver_ becomes a unique_ptr, and the stop path joins it with driver_->Join() when it is set. I need to check that Thread's Join behaves like std::thread::join, and that <memory> and <string> are available here for make_unique and to_string. The header comment changes from "must" to "should only queue the message" and states that same-handle reset and close inside a callback are refused with MMSYSERR_ERROR.

The test should open a capture handle whose callback calls waveInReset and waveInClose on WIM_DATA and records the results. After one period on the fake backend, both results should be MMSYSERR_ERROR. It should then queue a buffer again and call waveInReset from the test thread, which returns 0 and calls back on that thread; the inner calls should again be refused. Finally waveInClose from outside should return 0, which shows that the earlier refusals left the handle intact.